Two of the rolled-section search tests compute their expected values, the moment capacity and the shear capacity, with the same arithmetic the design code uses. If that formula were wrong, the test would agree with it and still pass. The expectations should be independent hand-calculated numbers, with the derivation kept beside them so a reader can check them.

In TakesTheFirstRowThatCarriesTheLoad, the expected momentCapacity is written as 355 · 515.2 · (2·284.2/515.2) / 1000, which is fy times Wel times the shape factor α. In OldCodeSearchOfAnIpe, the expected shearCapacity is 10.72 · 235 · 0.577 / 10. These restate the formula rather than check it. A units slip or a wrong constant in the code would be copied into the test. I want each expectation to be a number worked out on paper. The formula moves into a trailing comment, so the provenance stays readable without being executed.

Working the numbers through: Wel·α cancels to 2·284.2 = 568.4, so the moment is 355·568.4/1000 = 201.782 kNm exactly in decimal. The shear is 10.72·235 = 2519.2, times 0.577 is 1453.5784, divided by 10 is 145.35784. Both are exact decimal results of the products, so the existing 1e-9 tolerance still holds against floating-point rounding. The other assertions in these tests stay as they are. The same treatment is probably due wherever else tests rebuild expected values from the implementation's formulas.